The window tests capture the framework's log messages by calling googletest's internal stdout capture directly. That start-capture, call, read-back sequence is repeated all over the window test files and the fixture, and it relies on an internal API. The tests also keep their own copies of a grey font builder and of window creation that other tests already need. I want these tests to use the shared test helpers for log capture, fonts and window creation, so each test states only what it checks and the suites stay consistent with one another. The tests should assert exactly what they assert now.

Today each window test that checks a message calls testing::internal::CaptureStdout, runs one or more framework calls, and compares testing::internal::GetCapturedStdout with the expected text. The fixture's created() does the same around t_InitGraphicWindow, and glyphfont builds a 16 x 32 format 2 font with glyphs 0 to 255 by hand. This has two problems. The capture functions sit in googletest's internal namespace and are not a supported API. The pairing also relies on the caller: if a capture is begun and never read back, the next capture fails in a way that is confusing to trace.

The fix is to move every one of these sites onto the shared helpers, so the fixture includes support/helpers.h. logof takes a lambda, runs it while stdout is captured, and returns what was written. Because the lambdas capture nothing, the calls convert cleanly. Where a test used to run several calls between start and read-back, as in TheDefaultFontMakesTheProgramsWindow, all of them go into one lambda, so the log still holds both lines together. In the position selector test the EXPECT_EQ checks on return values move inside the lambda as well. googletest records a failure from inside a lambda just as it does outside one, so nothing is lost. created() becomes a call to createwindow with the same window, depth, visible flag, size, border and font, and glyphfont forwards to greyfont with the same default size. I still need to check that greyfont fills in exactly the fields glyphfont set: Format 2, Start 0, End 255, and zeroed data of 256 times width times height.

I could have written a local capture helper in the fixture. That would leave a second copy next to the shared one, which is the duplication this work is meant to remove, so I use the shared helpers.

While I am in FirstWindowTakesTheTopBlocksAndIsCleared, I fold the four address checks (MemoryStart, MemoryEnd, TextMemoryStart, TextMemoryEnd) into one comparison of two std::arrays. A failure then prints all four values together, which makes a block-layout mistake easier to read. Two details matter here. Both arrays need parentheses, because the braces contain commas that would otherwise split the macro arguments. And the deduced element type on the left must match the int64_t on the right, or the comparison will not compile. The file then needs the array header, and the cstring include looks unused and can probably go.

A few things go elsewhere. The kilobytes(3072000) expectation for the thousands separator leaves this file; before dropping it I need to confirm that case is still tested somewhere, so the separator keeps its coverage. In the companion files the local eventually polling helper goes away, along with the t_WindowImage checks, the window_image include, and the pasteboard window test. I need to make sure the refresh test no longer calls eventually, and that those behaviours are covered in whatever place now owns them.

The tests should fix the same things as before. The exact message texts must stay byte for byte, including the empty log when t_WindowUpdate runs before the framework is ready. The four window addresses must keep their values. checkframeworkinvariants must still return an empty string after the refused window sizes. A useful check that the conversion is complete is that no testing::internal capture call remains in the window tests.